Content stored as blobs in the database comes with no record of its size or SHA-256 digest, so nothing can later check that a stored value still matches what was written. Recomputing a digest today means reading the whole column back into a file first. Whenever a file's contents are written into a content column, its size and a SHA-256 digest (as lowercase hex) should come out alongside, whether the file is bound whole or streamed in chunks. Stored content should also be readable in order, one chunk at a time, without landing in a temporary file, so that it can be verified cheaply.

At present `slotFor` turns a file into a `Slot` for the row's insert statement. A file of at most one `ChunkSize` is bound whole as a value. A larger one is marked `streamed` and copied in afterwards by `writeFromFile`, which returns nothing. For reading there is only `readToFile`, which writes the column to a path. So no size or digest is taken on the way in, and the only way to hash stored content is to go through a file on disk.

I'll add a small `Digester` that wraps `QCryptographicHash` with SHA-256 and keeps a running byte count. It takes pieces in order and reports the digest as 64 lowercase hex digits. `Slot` gets `size` and `sha256`. The size is known from the file up front. For a bound file, `slotFor` should probably fill in the digest while it reads the bytes it binds. A streamed file has no digest at `slotFor` time, so `writeFromFile` feeds each chunk it copies through a `Digester` and returns the result. Hashing the same bytes that are actually written seems better than re-reading the file in a separate pass, because the file could change between two reads. `writeFromFile` already raises `Error` if the file changes size, so the size stays trustworthy. For reading I'll add `readPieces`, which hands each chunk to a `std::function` sink. I'd rather not return one buffer for the whole value, since the point of chunking is to avoid holding large blobs in memory. A NULL value gives false and no pieces. `readToFile` could likely be rebuilt on top of `readPieces`, but that needs a look.

Every caller of `writeFromFile` has to handle the new return value, and whatever stores size and digest has to take them from either `Slot` or that return value. Tests should cover a few things:
- an empty file
- a file of exactly `ChunkSize`, which is still bound whole
- one of `ChunkSize` plus one byte, which gets streamed
- the digest matching a hash computed independently
- `readPieces` on NULL calling the sink zero times
- the pieces, joined in order, reproducing the written bytes